The camera alarm-input records are kept in a per-index bundle (alarm_chnin_tables) that holds the event table, the name table and four action schedules together. Camera alarm outputs and names already use a per-index, per-table layout that goes through the shared camera-alarm helpers. Because inputs are the exception, every user has to reach into the bundle and then use the raw store calls. I want the alarm-input tables laid out the same way as the others, each as its own per-index set. Callers such as the action-set code, the store-filling test setup and the input tests should then reach them uniformly.

Right now the action code builds each input's item list from a const alarm_chnin_kinds reference. It reads kinds.effective_schedule, kinds.audible_schedule, kinds.mail_schedule and kinds.ptz_schedule. CAMERA_INPUT_ACTIONS points at alarm_chnin_tables[i].event. The header splits that struct into separate camera_alarm_kinds arrays indexed by input: alarm_chnin_event_kinds and the four schedule arrays. The name table is left out because it already lives in alarm_chnin_name.h. So camera_alarm_in_items needs a different input. I could pass one kinds reference per table, but that is four parameters that must always agree on the index. Passing the int index and indexing each array inside the function is simpler and stays constexpr. INPUT0_ITEMS and INPUT1_ITEMS become camera_alarm_in_items(0) and (1). The family entries take &alarm_chnin_event_kinds[i].

The header stops pulling in alarm_chnin_name.h. Anything here that uses the name kinds therefore needs that include directly, so I add records/alarm_chnin_name.h. The include list of alarm_chnin.h also changes in other ways, so other files may lose transitive includes. The test helpers and the output-side file add records/alarm_chnout.h for that reason, since the chnOut schedule kinds appear to be moving out of alarm_chnout_name.h. Whether every user of alarm_chnout_schedule_kinds now gets it from the right header still needs a check across the project.

Edge cases: the index must stay inside CAMERA_ALARM_INS. That is now tied to CAMERA_ALARM_INDEXES, and the arrays are sized by the camera_alarm_kinds type, so index 0 and 1 stay in range at compile time. The table names and layouts must not change, because existing stores use "alarm_chnIn0_event" and the rest. The event and schedule records still hold no key, and the static_assert with false checks that. Item order in the answer stays effective, audible, interval, email, and so on, because only the source of each kind changes.

For tests, fill_store should list the new per-index spans in place of the loop over alarm_chnin_tables, so every input table still gets created. input_actions should read the four schedules through camera_alarm_read with the index. A test should pin down that the reported bytes for both input indexes match the stored event and the schedules in the same order as before. That shows the reshuffle changed no table names and no item order.